The full-screen test, which starts with --fullscreen and then presses F and f from a flight file, is unreliable. The harness reports the window manager ready before it actually manages windows, and the toggles come too quickly for it to follow. The test should pass consistently, with the window manager given enough time for each change.

Today the harness's static `WindowManager::ready()` only checks that the root window has `_NET_SUPPORTING_WM_CHECK`. The constructor polls that 100 times at 0.05 s. But openbox sets the property when it claims the screen, and on a first run it still loads fonts and the theme before it takes on windows. So this test can start the program while nothing is being managed yet. The flight is also tight: F at tick 100, f at tick 300 and quit at 400 at the default tick rate, so a slow window manager may not finish one change before the screenshot.

I am making readiness mean "has managed a window". The constructor first waits for the check property. It then maps a small probe window and waits for `WM_STATE` to appear on it, then destroys the probe. Each wait runs up to 200 times at 0.05 s, so the whole thing is bounded at about 20 s. Because the result is now stored, `ready()` becomes a const member, and this test and the Shell test call `manager.ready()`. For pacing, I am passing `--tick-rate 40` and moving the events to ticks 60, 140 and 200, which gives at least 1.5 s per change. Screenshots stay one tick before each event. The assertions still check the above layer and each state.